The lock file name pattern ("qor_" + lock name + ".lck") is spelled out twice in AdapterLock: once in lockPathOf and once in acquire. If one copy changes and the other does not, acquire locks a different file than lockPathOf reports. The name should live in a single place.

Right now lockPathOf builds lockDirectory() + "/qor_" + lockName + ".lck". Separately, acquire passes lockDirectory() and "qor_" + m_strName + ".lck" to m_File.Acquire. The two strings match today only because someone typed them the same. Anything that relies on lockPathOf naming the file that acquire actually holds, such as messages or cleanup, depends on keeping those two literals in step by hand.

I'll put the file-name rule in a small helper in an anonymous namespace inside rp, taking the lock name. lockPathOf will join the directory, a "/", and that helper's result. acquire will pass the helper's result as the file name. I'm keeping it out of the class because it is an internal detail and the header shouldn't have to change. I won't have acquire call lockPathOf, because m_File.Acquire takes the directory and the file name as separate arguments. Behaviour stays byte-for-byte the same. A test should check that lockPathOf for a known lock name ends in "/qor_<name>.lck", and that acquiring creates a file at exactly that path.